The main window and everything it opens run device commands through program-wide state: one global batch runner, a global pointer to the main view, and a global warnings string. Because of this, a window cannot be tied to a particular device session. Each main window should work only the device of the session it is given. Its pages and dialogs should run their batches for that window and session.

Today the batch machinery lives in file-level globals: theRunner, theBatch, g_bBusy, theMainDlg and g_batchWarnings. CanStartCommand checks theHart for null, and progress and status go to whatever theMainDlg points at. The constructor of CMainDlg sets theMainDlg, and the destructor clears it. This coupling is why a window cannot belong to a session.

My plan is for CMainDlg to take a hart::CSession& and keep it in session_. It also owns a CWindowRunner built from that session's engine and runner. The runner is declared after session_, but it is initialised from the constructor's session parameter, not from session_. The warnings, progress, status and port-failure routing become members of the runner, which reaches the window through SetView. The pages, CReportActions, CHistoryChoice and CConfigActions receive the runner. CHartIpChoice receives session_.engine(). CConfigActions::Of needs to take a CMainDlg* so it can reach runner(). I prefer passing the runner explicitly to keeping a global that is swapped for each window, because an explicit reference makes ownership clear.

The session outlives the window. So the destructor must clear the view, and it must stop a busy runner, so that no handler calls into a destroyed dialog. A test should confirm that destroying the window mid-batch stops the batch, and that no progress callback reaches the dead view.